When the settings file still holds an old API key and the user saves the settings dialog with a new key, or with the key cleared, the old key from the file ends up in the keyring. The user's choice is lost. Whatever key the user enters or clears in the dialog must be the one that stays stored.

Right now the blocking closure in cmd_save_settings writes the key first, through keyring_set or keyring_delete. Only then does it call SavedSettings::update. That update loads the file, and the load moves a key the file still holds into the store. So when the file still carries a legacy api_key, the load runs after the user's choice and overwrites it with the stale file key. Clearing breaks the same way: the delete happens, then the file key comes right back. The fix is to reorder. I run SavedSettings::update first and keep its result. Then I apply the keyring write or delete, and return the saved result so the existing error path stays as it is. Whether a failed update should skip the keyring step still needs a look. Keeping the old order and wrapping the update to stop it touching the store would mean changing the load path, which other callers probably rely on.

The test goes in the CommandsKeyring case. I write a file that still holds K-FILE-5, save with a typed key, and expect the keyring to hold the typed key. I also expect the file to render as the record with no api_key and the new remote. Then I repeat with an empty key and expect the keyring to be empty.